The commands that list the recent log and the start-up log read the shared log buffers with no lock. While they run, another thread can be writing a message into the entry being printed, so the listing can show half-written or mixed lines. The recent log's walk also follows an index that keeps moving. Both listings should show only whole entries, oldest first. A client that is slow to read its answer must never hold up the threads that are logging.

Right now `show_log` walks `recent_ring` from the slot after `ring_index` until it reaches `ring_index` again, and it reads the index fresh on every step. The comment says this never tears, but that only covers the walk itself. Nothing stops `log_message` from writing into the very entry that `fprintf` is reading, which gives a torn line. The bare read of `ring_index` is a data race too, and if logging is heavy the walk may keep chasing the index. `show_startuplog` prints `startup_log` with no lock as well. The obvious fix is to take `log_lock` around the printing. I don't want that: `out` goes to a client, and a slow reader would then stall every thread that logs.

So I'll add one helper for both commands. It takes `log_lock`, copies the whole ring and works out the starting slot from `ring_index`, releases the lock, and then prints from the copy. For the recent ring it prints `LOG_RING_SIZE - 1` entries starting after the index. That is the same count the old loop covered, but now it is fixed by the snapshot. For the start-up log it prints all slots from the first. Empty entries are skipped, as before. I need to check that `startup_log` has the same dimensions as `recent_ring`, because the copy uses `sizeof copy`. I also need to check that a stack buffer of `LOG_RING_SIZE * LOG_ENTRY_SIZE` fits in the command thread. The open-interfaces listing already gets the same snapshot-under-lock treatment. A test should log from several threads while the commands run, and check that every printed line is a complete message, in order, and never more than `LOG_RING_SIZE - 1` lines for the recent log.